The check that every element class saves the Default theme lives in its own suite, driven by a hand-kept list of nine section words. That list can drift from the element classes. The check also compares each whole section against the keys of every class sharing it, concatenated in class-list order, so it pins how two classes interleave their writes. I want each class's own parameterized test to confirm that its keys, in written spelling and order, appear in its section after all ten classes have saved their defaults.

Today SavedDefaults is parameterized over a literal list of section words: "BUTTON", "GRID", "TEXT", "CHECK", "LABEL", "TOOLBAR", "STATUSBAR", "FORM", "SHAPE". For each word it updates every class from elementClassNames(), then builds the expected section by concatenating the fixture keys of every class whose sectionWord matches, in the order of elementClassNames(). It requires section(word) to equal that concatenation exactly. This has two costs. The word list is a second source of truth beside the fixtures, and a new section would go untested unless someone remembers to add it. The exact equality also ties the test to the relative order in which the classes sharing a section write their keys, which is not what the test is about.

EveryElement is already parameterized by class slot and holds that class's fixture. So I fold the check into its first test and rename the test to say it also covers the saved Default theme. At the start it creates and updates all classes, reads section(fixture.sectionWord), and uses std::search to require that fixture.keys appears as one contiguous run inside it. That still pins written spelling and order within a class, and the presence of every key. It stops asserting how a class's run sits beside another class's run in the same section. I need <algorithm> for std::search. Then the separate suite and its instantiation go.

The rest of the test must still see the encoded theme, so storeEncodedTheme() runs after the defaults check and overwrites what the Update calls wrote. This check is weaker than the old one in one respect: stray extra keys in a section would no longer fail it. I accept that in exchange for coverage driven by the fixtures.